Three test suites, AreaGuardTest, Decorations and StageEvents, still run with their work RAM zeroed. That can hide reads of uninitialised state. They should run under the same conditions as the suites already taken off the list, so any real dependence on zeros shows up.

kWorkRamStillZeroed is a set of suite names that still get a zeroed work RAM. Per the comment, each suite is looked at test by test. Either its zeros are planted where the routine reads them, or the routine is mended, and then the suite comes off the list. The work here is only to drop AreaGuardTest, Decorations and StageEvents from the set. The neighbouring entries such as AreaSetUp, Flow and StageSetUp stay. Removing entries is the intended route. Weakening the mechanism or keeping a per-test exception would leave the suites half-audited.

The fixes to those suites probably live in their own files and still need a look, to confirm each zero a routine depends on is now set explicitly. The check that matters is that all three suites pass without the zeroed RAM. Running them more than once, or with a varied fill, would show that no test passes only because of leftover values.